When a PCX file cannot be decoded, the caller often learns little or nothing useful. An unopened stream returns false with no message. An oversized image is reported only as an out-of-memory failure. A file whose 256-colour table ends early is accepted as a clean decode. Failures and damaged pictures should carry a clear reason, in line with the other image codecs.

Today CPcxCodec::Decode checks stream.handle() before entering its try block and returns false with no error text. Every other failure goes through CodecError and the catch, so callers get a message. I want the missing-handle case to throw kCantRead inside the try so it takes the same path. For the size check, DecodePcx only calls ImageSizeAllowed, and a refusal there surfaces as kNoMemory, which misleads users when the real problem is dimensions. I'm putting an ImageTooLarge check with ImageTooLargeText(width, height) right before it, keeping kNoMemory for the remaining allocation refusals. That matches the TGA and BMP codecs, which get the same treatment. The GIF codec is also being moved to ImageTooLargeText.

The 8-bit palette is read with reader.Read and its return value is ignored. The table is zeroed first, so a short read quietly leaves the missing colours black. I'll compare the byte count with sizeof(table) and set image.props.truncated on a shortfall, so the decode still succeeds but is marked as damaged. BMP does the same for short pixel data. Tests should cover a null stream, which should report kCantRead's text; oversized dimensions, which should give the too-large message rather than kNoMemory; and a palette cut mid-table, which should decode with truncated set.